The check for whether a build is sanitized, and therefore whether freed blocks are kept for reuse, is written out three times. It appears in BlockCache, in SmallBlockCache, and again in the data block test. If one copy is changed and another is not, the test can wrongly skip or wrongly run. There should be one shared answer to "is block reuse built in", and the caches and the tests should all read it.

Today BlockCache and SmallBlockCache each define a private kEnabled through the same preprocessor ladder. That ladder checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, and then __has_feature for address_sanitizer or thread_sanitizer. The test file repeats the ladder as its own kBlocksReused, so it can skip the cross-thread reuse test under sanitizers. None of the copies is tied to the others. If someone adds another sanitizer to the caches, the test's guess stops matching what the caches actually do.

I'll put one inline constexpr bool, kBlockReuseBuilt, in the header next to kBlockHeaderSize, and state there why sanitizer builds free every block. Both caches keep their private kEnabled, but each becomes just kBlockReuseBuilt, so the code that reads kEnabled stays the same. I'd rather not make kEnabled public, because there are two classes and the test shouldn't depend on either one. The test drops its copy and skips on !kBlockReuseBuilt with the same message. The test's behaviour doesn't change; it just can no longer drift from the caches. The test file probably already includes that header, but that needs a check.